Ports, listener entries and colour and graphic slots live only in a subclass of the view-control base, and the base answers port, listener, connect and property requests with stubs that do nothing. Only that subclass tells others when it goes away, so links to other controls (prototype, selection chain, followers) can outlive their target. Hiding a control, or switching edit mode, does not repaint the affected area. Every control should own ports and slots, set them up in one step at construction, announce its end, and repaint when its visibility or edit mode changes.

Right now AM_ViewControl is a plain tree node with bounds, layers and state. findPort returns nullptr, findListener returns -1, setListener and connectParameter return false, and setProperty ignores its arguments. The real work lives in AM_PortedControl: its destructor unbinds ports through the interface's registerParameterListener with -1, clears each listener entry, and broadcasts kCtlMsgGoingAway. The base destructor only calls viewMan_->forgetControl. So a control built on the base alone never sends message 18, and anything holding a pointer to it keeps that pointer. Its constructor also has to set mask bits, slots and ports by hand.

Keeping two classes adds nothing, because nearly every control wants ports or slots. I will fold AM_PortedControl into AM_ViewControl. The base will also derive from AM_PortOwner. Its destructor will do the unbinding, the un-following and the going-away broadcast, and only then call forgetControl, the same order a ported control has today. If viewMan_ is null there is no host, but each port's parameter is still set to nullptr. I will add initControl, which ORs in the class's mask bits, adds kControlHasTimerBit when the class wants a timer, and calls initSlots and initPorts. A class constructor then makes one call after the base constructor. The real findPort, setListener, connectParameter and the rest move in from the ported-control sources, and the stubs go away.

Repainting is a separate gap. setVisible changes visible_ but never invalidates anything, and setEditMode flips the state bits without redrawing. Hiding is the awkward case: redraw probably does nothing for an invisible control. So when a visible control is about to be hidden, I redraw first, while visible_ is still 1, so the area it leaves is invalidated. setVisible then ends with another redraw, and setEditMode redraws each control it walks.

Outside this file, the ported-control sources become AM_ViewControl member definitions, and their includes now point at AM_ViewControl.h. The header takes on the port, listener and slot members and documents the two-step construction. The header for AM_PortedControl, and every subclass that names it, probably need updating to derive from AM_ViewControl and call initControl. I still need to check that nothing sends kCtlMsgGoingAway twice now that the broadcast comes from the base.

Tests should cover these cases:
- Deleting a control whose port is bound leaves the interface with no listener for that port.
- A control following another control's port, or using it as prototype or in the selection chain, no longer points at it after it is deleted, for both plain and ported controls.
- Hiding a visible control invalidates its old rectangle.
- Toggling edit mode repaints the subtree.
- initControl with the timer flag set leaves the timer mask bit set.
- A control with no ports or slots behaves as before.